The keystore password is saved in plain text in the settings file, protected only by file permissions. Those permissions are also applied only after the file is written. When a desktop keyring is available, the password should live there and the file should keep an empty entry. Passwords in existing files should move over on the next save. Without a keyring, the file should stay owner-only from its first byte.

Today SaveConfigs writes every property from PropertyTable, keyStorePassword included, into the XML file. Only after xml.Save does it call QFile::setPermissions to restrict the file to its owner, so for a short time the file has default permissions. LoadConfigs reads the password back from that file. I want TUser to hold an optional pointer to a secret store, set from outside; UserSettings would hand it the desktop keyring. Keeping it optional leaves tests and non-desktop use on the file path. The keyring entry is named after the XML path, so two configuration folders do not share one entry.

On save, I try the store first. Only when write succeeds does the password element go out empty. If the password is empty, I remove the entry instead. On load, a non-empty password in the file wins, which covers older files until their next save. An empty one is filled from the store if it answers. After a failed load I return early so I do not pull from the keyring. Owner-only mode moves into TXmlHelper, which applies it to the QSaveFile temporary file before anything is written. I also record where the password ended up, so the UI can report it. Tests with a fake store should pin down several cases:
- a successful write leaves an empty element and a round trip restores the password;
- a refused write keeps the password in the file;
- an empty password removes the entry;
- the saved file is owner read/write only.